When `dnpcfg diff` compares two equal files, it prints nothing, so the user cannot tell whether the command did anything. When `dnpcfg verify` finds a mismatch, the difference lines are buried inside the error text.

Wanted instead: `diff` on equal files says "The configurations are the same." on standard output. A failed `verify` keeps only the failure heading on standard error and prints each difference on its own line on standard output, so scripts can read the differences.

Today a matching `diff` exits with status 0 and writes an empty standard output. A failing `verify` exits with status 1, leaves standard output empty, and folds everything into one error: "The panel does not hold …. Differences (A: …, B: the panel):" followed by the difference lines. That happens because the verify failure reaches the command-line prompts as a plain error message.

I want the difference report to be its own prompt call, carrying a heading plus the structured `ConfigDifferences`, and each front end decides how to present it. In the command-line prompts, the heading goes through `printError` and each line from `differenceLines` goes to `io_.out`, one per line. The workspace test double and the other test prompts need the new override too. For the "same" case I'll add a shared constant for the text, so it isn't a stray literal.

The tests should pin down exact output. Equal files must give "The configurations are the same.\n". The verify mismatch must give the dead-band line, with its arrow, on standard output, and an error that ends at "B: the panel):" with nothing after it.